The two conversion routines in the resistance/temperature calibration code, resistance-to-temperature and temperature-to-resistance, each pick out the same four neighbouring table values by hand. That code is duplicated. Each also copies its input into a one-letter alias, `r` or `t`, which makes the interpolation formulas harder to read next to the caller's parameter names. I want both routines to get the bracketing nodes in one place and to use the real parameter names in their formulas. Every result, including the range-error paths, must stay exactly the same.

Today both ResistanceToTemperature and TemperatureToResistance look up a Calibration and call FirstNodeAbove to find the index k. They reject k == 0 or k == size with a range notification and return 0.0f. Otherwise each reads g[k - 1], g[k], q[k - 1] and q[k] into g0, g1, q0 and q1, and interpolates with Extended arithmetic. When scale is not 1, the formula doubles q0 and the q difference. The four indexed reads are identical in both functions. Both also rename their float argument to `r` or `t`. That alias is confusing across the two functions, since `r` is the input alias in ResistanceToTemperature but the name of the Extended result in TemperatureToResistance.

I plan to add a small anonymous-namespace helper that takes the Calibration and k and returns the four raw (unscaled) node values as an aggregate. Each caller then binds them with a structured binding in the same g0, g1, q0, q1 order. I prefer this to a lambda or macro inside each function because it lives next to FirstNodeAbove, where the table indexing already lives, and it documents that the values come from nodes k - 1 and k. The member order must match the binding order exactly, because structured bindings go by position. A wrong order would still compile and silently swap the two temperatures. I will then drop the aliases and write `resistance` and `temperature` directly into the formulas.

The helper indexes temperatures and resistances with the same k. That is only valid if both arrays in a Calibration have equal length. The existing code already assumed this when it used the k from one span on the other, so nothing new is at stake, but it is worth confirming when I read the calibration tables. The helper is only called after the range check, so k - 1 and k are always in bounds. Once the helper exists, the `g` span in ResistanceToTemperature and the `q` span in TemperatureToResistance become unused. I will delete them, keeping only the span each function still needs for FirstNodeAbove and its size check.

Tests should confirm that the behaviour is unchanged: an interior interpolation for both a scale-1 and a scale-2 calibration in each direction, the exact values returned at nodes, and both ends of the range producing the range notification and 0.0f. A round trip from resistance to temperature and back would not catch a misordered binding.